The settings sources and their tests no longer match the project's agreed code style. Short functions and accessor macros are crammed onto single lines, braced initializer lists lack inner spaces, and macro continuation backslashes sit at an old column. Template heads, ternary continuations, long call chains and include grouping are also laid out inconsistently between files. I want the settings code, the section implementations, the drop-list code and the settings tests brought in line with the current formatting rules, with no change in behaviour, so that a format check comes back clean and later diffs carry only real changes.

The settings header holds three constexpr helpers, orvikKeyTEXT, orvikKeyINT and orvikKeyBOOL, each written as a one-line function. The ORVIK_ACC_TEXT, ORVIK_ACC_INT and ORVIK_ACC_BOOL macros put each getter and setter on one line. The empty virtuals DefineSection and ReleaseSection are written as `{}`. MakeChild puts its template head on a separate line, and the backslashes in ORVIK_SETTINGS_KEYS, ORVIK_DEFINE_KEYS and ORVIK_FORM_KEYS line up at one fixed column. The companion sources follow the same pattern: most DefineSection and ReleaseSection bodies are one-liners, the same goes for helpers like utf8, WriteInteger and DropListName, and a ternary in TSettingsConnection::Password is aligned under its operand.

None of this is a bug. The code was formatted under different style settings from the ones the project now wants. The new rules put every non-empty function body on its own lines, write an empty body as `{ }`, and put spaces inside braced lists. They keep a short template head on the same line as its declaration, move the continuation column a few places to the right, and break a method chain at each call. I infer the rule set from what has to change. The formatter configuration itself probably changes alongside, and I still need to check that it matches every case here.

I am running the formatter over the whole settings area rather than fixing lines by hand. A partial cleanup would leave the files mixed, and the next ordinary edit would pull unrelated whitespace changes into its diff. I am also not touching identifiers, include order or logic while doing it, because then reviewers can confirm the result is layout only. The include blocks do change a little. The blank line between the Qt headers and the standard and pugixml headers in the header goes away, and so does the one between <QLocale> and <cstring> in the base source. The test file instead gains a blank line after its first include. The order of the headers within each group stays as it is.

The macros need the most care. The accessor macros now spread each function over several lines, and they rely on every line ending in a continuation backslash. A missing backslash would silently cut the macro short, and the error would show up far away at some ORVIK_SETTINGS_KEYS use. The braced table in ORVIK_DEFINE_KEYS only gains spaces. The X-macro expansion inside it still ends each entry with a trailing comma, which stays legal in an aggregate initializer. TEST_OPTION_KEYS in the tests gets the same treatment as the production macros.

The wider layout also touches the parameterised test values in the read test. Those ReadCase initializers get spaces inside their braces and some re-wrapping, and the trailing comments have to stay attached to the right cases. In TSettingsList::SaveFrom the append_child, append_attribute, set_value chain is only re-wrapped. It still runs once per string in the list, in the same order.

To verify, the project should build without warnings under the same flags, and the existing settings tests should pass with no edits to what they assert. That includes the read cases for integers and booleans and the form defaults. Running the formatter in check mode over these files should report no differences. A second run should change nothing, which shows the configuration is stable. No new tests are needed, because the behaviour is meant to stay exactly the same.